A sweep's results folder trusts too much of what it finds. If the data file changes between runs, cells made from the old data still count as done and are collected as if current. Cells left in a folder with no plan record are adopted by whatever plan comes next. A plan record or cell that cannot be read, such as one without permission, a folder or a pipe, is treated as absent or can hang the run. Two sweeps starting on an empty folder can race to record the plan. Each cell should carry the data it was made from, and anything doubtful should be refused or rerun with a clear reason.

Today `prepare` makes the `cells` and `logs` folders, then opens `plan.sha256` with a QFile. If the open succeeds, it compares the first 256 bytes, trimmed, with the plan hash. If the open fails for any reason, it writes a fresh record. A permission error or a folder in that place therefore looks the same as "no record yet", and a pipe there could block the open. `hasCell` only asks whether the cell path is a regular file, and the command side reads cells with QFile up to a fixed size. Nothing in a cell says which data produced it, so a changed data file silently reuses stale results.

The first fix is to make each cell record its data. `writeCell` takes the fingerprint and adds a final `data=` line after the output, putting a newline first if the output lacks one. Reading a cell becomes a four-way answer instead of a yes or no. The cell is missing, present with the same data, from other data, or unreadable with a short reason. The record is the last line: the one before a trailing newline, or the whole text if there is no newline. Only the part before it is handed back as output, so collected results look the same as before. A cell written by an older version has no such line, so it counts as other data and is rerun. That is the wanted outcome.

For reading I use the project's bounded file reader rather than QFile, with the 64 MB cell limit moved into this file from the command. That way a pipe, a folder, an oversized file or a permission problem gives an error number and not a hang. A small switch turns those into words for messages. The plan record gets the same reader with a 256-byte cap. Only "not found" may lead to writing a record. Every other failure refuses the folder with the reason. Writing a record is also refused when `cells` already holds any entry, hidden ones included, because then the cells' plan is unknown.

The race comes next. Locking probably happened separately from `prepare` before, so `prepare` now takes `alone` and does the locking itself. I `lstat` the record first. If it is absent, even a shared sweep takes the lock exclusively for the check and the write, then converts it to shared with a second `flock` on the same descriptor. To make that work, `lock` must reuse an open descriptor instead of reopening it. I also add `O_NONBLOCK` and `O_NOCTTY` so that an odd `sweep.lock` cannot block. If the record vanishes between the `lstat` and the read while we hold only a shared lock, we refuse rather than write. The old exit code is renamed to cover every refusal, still 1.

Callers change with this. `cellsToRun` names unreadable cells and leaves them alone, and lists cells from other data to rerun. `collect` asks the folder for a `CellResult`, which reports unreadable or other-data cells as failed with the reason. The runner probably has to stop writing cells once the data file changes mid-sweep, so a cell never records a fingerprint its output does not match.

Tests should pin down that a cell is the walk-forward output followed by exactly one `data=` line. They should also cover that changed data reruns cells, that a folder with cells but no record is refused, and that an unreadable record is refused rather than overwritten.